The header and status bars draw their text directly with the painter. Nothing there is a real widget, so keyboard users and screen readers cannot get at it. The window title and the "数据项 n 项" count are invisible to assistive technology. The status bar's "青禾软件有限公司 ( 点这里关注微信公众号 )" link works only by mouse click, and the clock or status text on the right is never announced. Both bars should expose their texts, and the link should be reachable and activatable by keyboard, without changing how the bars look.

Today HeaderBar is a plain QWidget. Its paintEvent draws the title and the item count, and SetItemCount only stores itemCount_. StatusBar paints the link text and underline and the right-hand text, which is statusText_ or the current time formatted "yyyy-MM-dd HH:mm" when that is empty. Link clicks are detected in mousePressEvent through OnLink, and mousePressEvent then emits LinkClicked. None of this has an accessible name or a focus stop.

I don't want to replace the painted drawing with real labels, because the look depends on ChartFonts and the scale factor. Instead I'll place transparent overlay widgets over the painted text. For the header, two OverlayLabels, title_ and count_. For the status bar, an OverlayLabel right_ and an OverlayButton link_. The button's clicked signal connects to LinkClicked, so both the mouse path and the keyboard path lead to the same signal.

So the setters can no longer be inline. SetItemCount and SetStatusText must refresh their labels. The right-text choice moves into a RightText() helper that both paint and the label share, so they cannot drift apart. Each bar needs a resizeEvent that sets the overlay geometry from s_ and the width, matching the painted rectangles. It also pushes the scale into the button. LinkButton() is exposed so MainWindow can append it to the tab order after the page.

One thing to note: the clock text in the label is only refreshed on SetStatusText, so it can go stale while painting shows a newer time. Another: the geometry depends on s_, but SetScale doesn't relayout the overlays. That probably needs a look at whether a resize always follows a scale change. Tests should pin down the following. The count label reads ItemCountText(count) after SetItemCount. The right label shows the status text, or the time when it is empty. Clicking the link button emits LinkClicked.